Today the desktop list box can select only one row at a time. Users cannot select a run of rows with Shift and the arrow, Page, Home or End keys, or with a Shift-click, and Copy takes a single row. Users should be able to select a contiguous range, see all of it highlighted, and copy it. Code must also be able to read the range back and set it again, for example so a window keeps the selection when it refills the list.

The view keeps a single `selected_` row. SelectRow sets it, keys and clicks go through SelectRow, and PaintRow highlights only `row == selected_`. A range needs a second end. So I keep `selected_` as the moving end the keys step from, and add an `anchor_` for where the selection started. The first and last rows are then min and max of the two, which covers selecting upward or downward without any reordering. IsSelected checks `selected_ >= 0` so that "none" stays a single case. SelectRow resets both ends, and it must now report a change when only the anchor differs. ExtendSelection moves only `selected_`. When there is no anchor, or the target is -1, it falls back to SelectRow. SelectRange sets both ends at once and centres the run.

Elsewhere, SetRows has to clear the selection when its last row no longer exists, not only when the moving end is gone. Shift handling is needed in keyPressEvent and mousePressEvent, and painting should use IsSelected. Copy must put out every selected row. Tests should cover Shift-up past the anchor, a click without Shift collapsing the range, and clearing when rows shrink.